The edit box stops every timer event of Qt's line control on the assumption that they only blink the caret. Nothing checks that assumption. If Qt ever drives more through that control's timers, the box would silently break it. A test should catch that.

The box relies on the private line control, which `QtLineEditInternals::lineControl` finds by class name, and it stops all of that control's timer events. The only justification is our belief that those events come from the caret blink and nothing else. I'll extend `editBoxes_standOnQtsLineEditAsItIs`, which already compares the box with a plain `QLineEdit`, so that it also pins this belief. I'll also widen the header comment on `lineControl` to state that the control's timer events are the blink's, from one timer.

I observe a plain `QLineEdit` rather than the box, because the box would swallow the events I want to see. I install a filter on its line control that records the distinct timer ids of `QEvent::Timer`. Then I show and focus the edit so the caret blinks, and wait one and a half `cursorFlashTime` periods. That should span several blink ticks, so another timer running alongside would probably show up as a second id. The assertion is exactly one id. One caveat: if the platform's flash time is zero, the blink is likely off and the count would be zero.